Several test files that run the real program each carry their own copy of the same launch code. Each one sets a scratch HOME, clears the XDG folders, picks the offscreen platform, starts the binary, waits with a time limit, kills it if it hangs, and collects stderr lines. The ffmpeg media-making helper is copied the same way. The copies have already drifted, for example in which variables they clear. I want one shared way to run the program and make test media, so every test launches it the same way and fixes land in one place.

Today probeRunProgram builds a QProcess by hand. It sets HOME, removes the XDG variables, DISPLAY and WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM to offscreen before starting LUMO_PROGRAM. It then loops on waitForReadyRead(200), splits the pending stderr buffer on newlines and keeps only lines tagged LOOP, SCRUB, SEEK, SCENES or TRANSCRIBE. The loop ends when the program exits, when `enough` says so, or after 170,000 ms. If the program is still running it gets terminate(), 20 s of grace, then kill(). The status is the exit code for a normal exit and -1 otherwise. The format, self-test and measure tests each have a near copy of the launch part, and they differ: the measure copy leaves DISPLAY alone, and the self-test copy can skip offscreen.

I am moving all of this into a shared ProgramRun helper. One object runs a live process and exposes lines(), waitUntil(predicate, seconds), running(), stop() and status(). A programRunToEnd call covers the simpler run-to-finish cases, and programRunMakeMedia wraps ffmpeg. That also lets selftestfixtures::makeMedia delegate to it. Inside probeRunProgram, the take lambda now rebuilds result.lines from scratch out of program.lines() on every call and returns enough(result.lines), so it can serve as the wait predicate. The clear-and-refill only avoids duplicates if lines() returns every line read so far, which I should confirm. The final take() after stop() then catches anything printed during shutdown.

Some points need a check. The two-argument constructor should still mean offscreen with the same cleared variables, the 170 is in seconds, and stop() keeps the terminate-then-kill order. exitedAlone has to be read before stop(). The tests that already use these runners, the probe ones included, should pass unchanged. They should still see tagged lines, get a forced stop when `enough` is met, and get a status of -1 after a kill.